Loading an image from a caller's pixel memory is wasteful: the bitmap is first created as transparent black and then every row is copied over it, so each pixel is written twice. The icon thread does this for every icon it makes. Loading should copy the caller's rows exactly once, with the same refusals as before, and leave the bitmap unchanged on failure.

Today `Image::LoadMemory` calls `Bitmap::Create`, which makes a transparent black bitmap of the requested size, and then memcpys each source row into `Row(y)`. The clearing is thrown away right after. I will give `imaging::Bitmap` a way to build its pixels straight from rows that lie `stride` bytes apart. It takes the same arguments `LoadMemory` already has and keeps `Create`'s contract. That is cleaner than leaving `Create` alone and trying to avoid the clear inside `LoadMemory`, which cannot reach the vector. When the stride equals the packed row size I can do one contiguous assign. Otherwise I reserve and append row by row. The stored stride is always the packed row size.

Every check must run before any row is read. That means E_INVALIDARG for a side below 1, a null pointer, or a stride below width × 4, with that comparison done in 64 bits. It also means E_OUTOFMEMORY past `kMaxPixels`. I fill a local vector, catch `std::bad_alloc` as E_OUTOFMEMORY, and move the vector into the members only on success. That way a failure leaves the bitmap untouched. The tests should run each of `Create`'s refusal cases through the new call with just one real pixel behind the pointer, which proves nothing is read early. They should also check that a null pointer and a stride one byte short are refused, and that the bitmap stays empty.